On the results screen, several panels that float over the pages cut off what lies beneath them or what they contain. On pages 1 to 3, the tank-selection strip over the chart runs past the plot's right edge. Its close button then sits on the right axis labels, and the last tank button ("5000ﾘｯﾄﾙ") can be too narrow for its caption. On page 4, the full-tank grid can be smaller than the analysis grid, so part of that grid shows around it. On page 5, the two weather lists can clip their longest lines, including the " ※" mark on days of 100 mm or more. Labels and marks should show whole.

Today PlaceTankPanel sizes PNL2 as 8 * step + 26 wide. It gives each of the eight tank buttons a full step and puts the 17-pixel close button after them at 8 * step + 8. The plot is image width minus 80, and the panel starts 38 pixels in, so the panel spills past the plot's right edge into the axis labels. My plan is to end the panel exactly at 8 * step. The close button takes the last 17 pixels of the eighth tank's slot, and that tank's button shrinks by the same amount. The other option is to move the close button above or below the strip. That would cover the chart's title area, so I keep the strip as a single row.

On page 4, STRG4_1 is clamped to the smaller of its own content size and the analysis grid's size. When it is smaller, the analysis grid shows around its edges. Giving it STRG4's geometry outright is simpler, and it makes the intent clear: the full-tank grid covers the other grid completely.

On page 5, PNL5 is a fixed 396 pixels, and each memo gets half of that minus gaps. That is font-dependent and too tight for a line like "1981/01/01 -10.0℃   100mm ※". I will add a helper, MemoWidthFor. It measures a line with the memo's font and adds the document margin on both sides (rounded up), the frame, the vertical scroll bar's size hint and a small slack. The memo width becomes the larger of 192 and that value, and the panel width is derived from it. The panel stays right-aligned. I measure the widest line a record can produce, not the current contents, so the layout doesn't shift between records. The SBTN5 position already depends on the panel width, so it follows the change. SBTN5_0 and PNL5_1's offsets still need a look, though PNL5_1 is placed relative to PNL5->x().

The tests should check these things. On pages 1–3, the close button's right edge sits no further right than the image's width minus 40. The eighth tank button ends before the close button starts and is at least as wide as its size hint. On page 4, after SBTN4_2Click, STRG4_1's geometry equals STRG4's. On page 5, every line in MEMO5, plus the widest possible line, fits within each memo's viewport minus its document margins.